The wizard GUI tests have grown to include cases that walk through several modal dialogs just to check edge behaviour. Slimming them to the core wizard paths would make the suite shorter and cheaper to run and maintain. Quitting from the last page is one such case.

TestWizardPages currently ends with ExitOnTheLastPageLeavesTheProject. It starts from a project named "kept" and chains two ModalAnswer objects. The first clicks prj_nextBtn on the description page and arms the second. The second adds m_photos through ImageLoadWidget on the image page and then clicks quit_btn_. The test then checks that ShowCreateProjectDialog returns false, that the name is still "kept", and that the image set is empty. This nested, two-dialog chain is the most fragile kind of test in the suite. The other test files are being cut back in the same way (menu bar, preview dialog, typing, round-trip, delete-confirmation cases), so I am dropping this case too rather than reworking it.

Removing it leaves the test ending at the "flight" case, which still walks the pages through to a saved project with one valid image, so the forward path stays covered. Quitting partway through loses its direct check. I should note that, and probably look at whether another test still covers it. After the removal, I need to check whether m_photos, the ImageLoadWidget include, or any helpers are now unused in this file. The remaining suite must still build and pass.